The iteration driver carries a memory probe that exists only for tests. A callback is invoked before every row, curve point, tangent, repaint and message box. This puts test scaffolding into the hot drawing loop. The out-of-memory test also ends up checking failures the probe fakes rather than real ones. I want the driver free of that hook, and I want out-of-memory survival still tested: a failing message box, and the row store refusing a block. The ending, the pass count, the box, the unlocked inputs and a correct next calculation should all still be checked.

Today `IterationDriver` declares a `MemoryUse` enum (Rows, Drawing, Painting, Message), a `setMemoryProbe` setter and a private `use()` that calls the probe if one is set. `use()` is called right before `table_.DspDta`, before every `graph_.Line_C` in `drawCurve`, before `Line_A`, before each `Refresh`, and before every `dialogs_.message`, including the one in `survivedOutOfMemory`. The test walks a table of cases and throws `std::bad_alloc` from the probe at the Nth use of a kind. The row-store case also uses the probe: it counts Rows uses to arm a real `testing::AllocationFailure` at the 2049th row, and it disarms on the next Message use.

The trouble is that the probe is a test seam woven through production code, with a call per curve point. The failures it injects sit beside the real allocations, not at them. Cases like Drawing at 3203 are magic counts tied to the curve step. The driver's promise is simpler: running out of memory anywhere ends the calculation at one place, keeps what was shown, and tells the user. I'll write that in the header comment and test it through the outside seams.

So I remove the enum, the setter, `use()`, `probe_` and every call site. The test gets its failures from the fake dialogs instead. An `onMessage` hook throws `bad_alloc` to stand in for a box that cannot be made. An `onPause` hook, reached because step-by-step is checked, arms `AllocationFailure` once the table holds exactly `RowStore::kBlockRows` rows. The next row then needs a new block and really is refused. I could keep a slimmer probe for Message only, but the fake dialogs already sit at that boundary. The Drawing and Painting cases go away. I accept that, since they only re-threw from the same probe into the same single catch path.

There are edge cases in the message scenario. With the no-root run ("3X^2-2X+1" from 1 with 55 loops), one pass lets the out-of-memory box through and the outcome should show a box. The other pass throws on every message, so `survivedOutOfMemory`'s own message fails too. That is caught, the outcome line tells it, and no box is expected. The passes stay 55 either way. The hook pops the recorded message before throwing, probably because the fake records a box before calling the hook, and a box that couldn't be made must not count as shown. In the row-store scenario, the message hook records `testing::refusedAllocations()` and resets the failure when the reserve has been let go. That lets the out-of-memory box be made.

Other things have to move as well. The test needs a small helper that sets f, x0, loops, tolerance and the step checkbox directly, clears `dialogs.messages` and clicks `CmdCal_Click`. The old inputs could not switch on step-by-step. `survived` must clear `onMessage` and `onPause` before its check recalculation, or the hooks would leak into it. The test includes the row store header for `kBlockRows`, in place of the literal 2048.

The test pins these down: the ending is OutOfMemory; the pass count is right; a box appears or doesn't, as expected; the caption reads done; the locked widgets are re-enabled; and the next calculation of "X^3-3X-10" from 3 matches a fresh one. For the row store it also checks that at least one allocation was actually refused, and that the table stops at exactly one full block of rows.